The watchdog's `watch` and the on-request `recover` path each set up the same four run outputs by hand, in the same order. Those outputs are the log file, the sink that also keeps messages in the log, the budgeted detail log, and the wrapper around the tools' standard input that records its line among the details. Because the setup is duplicated, the two paths can drift apart: a change to the budget, the overhead, or the order could land in one and not the other. I want one shared definition of what a recovering run writes to and hands its tools, so both paths behave the same. Nothing visible to users should change.

Right now `watch` and `recover` each build a `LogFile` from the data folder. Each wraps `standard_error` and that log in a `LoggedSink` and builds a `BudgetedLog` over the log with `kDetailLogBudget` and `kLogLineOverhead`. Each then gives the `StandardInputAtStart` to a `ChildStandardInput` that writes into those details. The two blocks are identical apart from where the data folder comes from: `watch` keeps `client_files()` because it needs it for more, and `recover` calls it inline. The sink, details, and standard input refer back to objects built just before them, so the order of construction matters.

I plan to gather these four into one small struct whose members are declared in dependency order: log, sink, details, standard input. The constructor's initializer list then matches that order, and each member can take a reference to the ones before it. A helper function that returns the objects would not work well, because the later objects hold references to the earlier ones and copying or moving them would leave those references dangling. The struct lives as a local for the whole run, so those references stay valid. In `watch` I keep a `details` reference alias so the existing lambdas and `out_of_memory_report(details)` read as before. The `recover_system_state` lambda captures the run by reference and reaches both `run.details` and `run.standard_input`. `run_watchdog` and `run_recovery` take `run.sink`, and `recover` passes `run.sink`, `run.details`, and `run.standard_input` through.

The struct must not be copied or moved. Its implicitly generated copy would still point at the old object's log, so I should probably delete copying, or at least never copy it. Tests should show that both paths still write messages to standard error and to the log, that detail lines still respect the same budget, and that the standard input line still lands among the details.